The screen-reading helpers that drive UI scripts cannot find two kinds of things. A multi-line label such as "礼品券\n已领取" only matches when the script repeats its exact line breaks, so a script that writes the text on one line, with or without a space where the break was, fails to tap it or expect it. Controls that show only an image, such as a close icon or a button drawn with just a background picture, cannot be tapped by image name at all. Both should be reachable from scripts.

Right now `viewsShowing` walks `viewsOnScreenFrontFirst` and keeps a view only when `seen.text == text`, byte for byte. A label whose text holds "\n", "\r" or "\r\n" therefore matches only when the caller types those same breaks. I want a comparison that still accepts the exact text, and for shown text that contains a line break also accepts the lines joined with nothing (which suits Chinese) or with a single space. I'm keeping this out of the plain comparison so that text without breaks never goes through the joining work and behaves as before. I'll count "\r\n" as one break so it doesn't turn into two spaces. `readsAs` needs to be callable from the action code as well, so that alert titles, alert messages and the tip are judged the same way as views.

For images, `SeenView` already carries `seen.image`. That probably holds a button's foreground image or an image view's picture, but it needs a check. A button's background image is not part of it, so a button drawn only with a background would never match. `viewsShowingImage` will accept either `seen.image` or, for a `UIButton`, the name of `currentBackgroundImage()`. An empty name matches nothing, the same way an empty text does.

The action code then needs a `tapImage` that shares the front-first "reachable centre" loop with `tapText`. An `expectNoText` is also natural once the on-screen check has a single home. Tests should pin down that a one-line script finds a multi-line label both joined and space-joined. They should also check that a foreground image, a background image and a tappable image view can each be tapped, and that a covered image reports that it is on screen but covered or not touchable.